Velmora plays its pulses over silence, and there is no way to lay a bed of noise under them. Users who sleep better with a steady masking sound want to ask for brown, pink or white noise at a chosen quiet level. They want to ask for it the same way in the VELMORA_NOISE setting, in velmora-render's --noise and in the page's noise=. A mistyped value should be reported plainly and leave the night without noise. It should not fail silently or abort.

Settings like VELMORA_AFTER already follow a pattern. One function parses the text into a choice or a reason for refusing it. Another applies the choice to SharedState. A third reads the environment value, applies it, or prints the refusal on stderr. I'll give noise the same three parts so that the renderer and the page can reuse the parser with their own error reporting. The form is COLOUR[:LEVEL]. The colour is the text before the first colon and must be exactly brown, pink or white. Otherwise I say it is none of those. LEVEL is optional and defaults to kDefaultNoiseLevel (3).

I'll parse LEVEL by hand, not with stoi, so that signs, spaces and trailing junk are all rejected. The loop stops once the running value passes kMaxNoiseLevel, so a very long run of digits cannot overflow int32. A stray character marks the level as -1. After the loop I refuse if the digits are empty ("brown:"), below 1, or above 50. ApplyNoise stores the kind as a Flag and the level into noiseKind and noiseLevel. The generator reads those only in sound mode. An empty or unset variable leaves things as they are.

The header comment also promises a note in light mode that noise does nothing there. This code doesn't print that, so it still needs a look. Tests should pin down the three colours, the default level, 1 and 50 accepted, 0, 51, "brown:", "brown:+3", "brown:3x" and a huge digit run refused, and unknown names refused with the quoted text in `why`.